When a meter setup operation shows a message box to the user, the busy (hourglass) cursor stays over it. The box is waiting on the user, not the meter. The busy cursor should go away while the message is up and come back once it is dismissed, if the operation is still running.

MeterSetup keeps a busyDepth_ counter and a Busy guard that turns the busyCursor_ callback on and off around meter work. SetupCommands::operation calls view_.ShowMessage directly, both for invalid interval input and when showMessages is set. That call happens inside a run that is still holding the busy cursor, so the hourglass shows over a modal dialog that needs user input. I want a scoped guard, Idle, to sit beside Busy. It lifts the cursor only if busyDepth_ is above zero and a callback exists. It remembers that it did so in lifted_, and in its destructor it restores the cursor only if it lifted it and the depth is still positive. It is a separate guard rather than a bumping or clearing of busyDepth_, so the counter itself stays untouched and nested Busy scopes keep balancing.

SetupCommands gets a tell helper that wraps ShowMessage in an Idle, and both message sites go through it. Tests should check three things. With no active Busy, Idle never calls the callback. Inside a Busy, Idle calls false on entry and true on exit. A null busyCursor_ is tolerated.